After personal data is removed, the old record versions stay in the database file until it is rebuilt. The desk needs a way to purge the file, which means closing the program's connection while that work runs and connecting again afterwards, and learning whether the reconnect succeeded.

The desk interface, which the admin dialogs talk to, already has treeCursor, askValue and the other hooks. It has nothing that lets a dialog close the program's connection around some work. MainWindow has reconnectAround, which runs a window between closing the connection and connecting again, and reports a failure. A purge that backs up and restores the file in place needs exactly that. It also needs to know afterwards whether the connection came back. So I am adding a pure virtual withConnectionClosed that takes a std::function and returns bool, which means including <functional>. MainWindow implements it by calling reconnectAround and then checking database_.connected().

Because the function is pure virtual, every Desk implementation has to override it, the test desk included. There it closes the test database, runs the work, opens it again and returns whether it is connected. A test should check that the work runs while the connection is closed and that the result follows the reconnect.